The test runner cannot hold a conversation with the program it runs. Today the program under test gets only the standard input the test process itself has. So there is no way to test a prompt, such as one asking for a confirmation or a yes/no answer. A test should be able to list answers in order, each given once a certain text shows up on the program's stderr, with an optional step done just before the answer (for example, acting on the process). Input should end after the last answer. Runs that give no answers must behave exactly as before.

Right now `ProgramRunner::Run` forks, sends the child's stdout and stderr to files (or to a pseudo-terminal when `onTerminal_` is set), and leaves stdin as inherited. The parent then goes on to collect the result. Nothing in this code drives the program's input. That is why a test cannot get past an interactive prompt, or a ReadInputLine-style read, with an answer it chose.

My plan is this. When `replies_` is not empty, I create a pipe with `pipe2(..., O_CLOEXEC)` before the fork, and in the child I `dup2` its read end onto STDIN_FILENO. The cloexec flag keeps stray copies of the write end out of the exec'd program, so closing it in the parent really is end of input. In the parent I close the read end and call a new `Answer` routine. It polls the stderr file for each reply's `waitFor` text. Each search starts after the spot where the previous reply's text was found, so a repeated prompt is answered once per time it appears. Under Wine, line ends are folded before searching. When the text turns up, the routine runs `act` with the pid, writes the line, and moves on. At the end it closes the write end, and the program sees end of input. I chose stderr rather than stdout because stdout may be a terminal or buffered, while stderr already goes to a file here.

The edge cases. The program may exit before the prompt appears. `waitid` with WNOHANG|WNOWAIT checks for that without reaping the child, so the normal collection code after `Answer` can still reap it. If `si_pid` is nonzero, the program has ended and answering stops. The wait per reply is capped at 6000 tries of 5 ms each. A write to a program that has gone away would raise SIGPIPE, so I ignore that signal and treat a failed write as the end. With a slow drive and outside Wine, the action gets `TracedChild(child)` rather than the strace wrapper's own pid, so that acts such as signals reach the real program.

The header needs the `Reply` struct, an `AnswerInput` setter, and `#include <functional>`. The program side needs ReadInputLine to handle the answers. A test should pin down several things: a prompt answered after its text appears; two identical prompts answered in order; end of input after the last reply; the program exiting early without a hang; and unchanged stdin when there are no replies.